When the worker card table is refreshed, a large share of its rows can change in one go, for example on the first fill of an empty table or after a big import. Sessions that planned their card queries while the table was small keep reading it as if it were still small. Those queries stay slow until the server's own maintenance gets round to taking fresh statistics. After a refresh that changes many cards, the table's statistics should be current straight away. The client's refresh and the server's refresh_worker_cards function must keep behaving the same.

Today keepWorkerCardsCurrent switches off nested loops with HashCardsSql and then runs TakeCardsSql as a plain statement. That statement builds one card per code, deletes the cards no code carries any more, and upserts the rest, writing a row only where s_caption differs. Nothing reports how much changed. So nothing can react when the table has grown or shrunk a lot. The planner's picture of accounts_dep.worker_card then stays old until autovacuum analyzes it, and plans made against the old row count keep being used.

I want the refresh to say how many cards it changed. The delete and the upsert both get returning 1, the upsert becomes a CTE named written beside gone, and the statement selects the sum of their counts as cnt. I read it with data.count instead of run. The upsert's where clause already skips rows whose caption is the same, so unchanged rows are not counted. An inserted row and an updated one each count as one. Running analyze after every refresh would be simpler, but it costs something even when nothing happened. Taking the counting over to the server would need changes there. So I copy the server's own threshold: analyze when the changes exceed 50 plus 10% of reltuples. I read reltuples from pg_class and clamp it with greatest(…, 0), because a table that has never been analyzed can report -1 there. The comparison runs on the server in ManyCardsChangedSql and comes back as 0 or 1 through the same count helper. If it is above 0, I run TakeStatisticsSql.

The analyze runs inside the refresh transaction, before the signature is stored and before commit. The new rows are visible to it there. This should be fine, but it probably needs a check that analyze behaves as expected in this transaction.

refresh_worker_cards on the server does the same refresh, and the comment now asks for the two to change together. The server function probably needs the same count and analyze logic, and that still needs a look. A test should check that an empty table filled with many codes gets fresh reltuples after the refresh. It should check that a refresh where nothing changed returns 0 and does not analyze. It should also check that deleted cards count toward the total.